The profiler reports per-stage timings but cannot say how much geometry each stage draws, so there is no way to tell whether a slow stage is slow because it submits many triangles. The GL layer needs a running total of triangles drawn since startup that covers mesh draws, plain vertex-array draws and the immediate-mode batch. Quads should count as two triangles and lines as none, and the total should rise only when the batch is actually flushed. The game and profiler can then read the total at each frame start and at each stage boundary, and take differences.

Today rlDrawVertexArray only calls glDrawArrays, and rlDrawVertexArrayElements only calls glDrawElements, so nothing records what was submitted. I will keep a single file-local unsigned 64-bit total and expose a read-only query. I will also add a small internal gamelib::countTriangles so that the batch flush code, which lives in another unit, can report its own triangles. The array draws add count / 3, whether or not they are indexed. countTriangles ignores zero and negative amounts, so an empty draw or a rounding case never subtracts.

I prefer a running total that never resets to a per-frame counter. The profiler already samples at frameStart and at each stage, so it only needs to subtract two readings. With no reset point, there is no ordering question with the frame loop. Sixty-four bits leave no practical overflow concern.

The batch is the part most likely to go wrong. Queued shapes must not count until rlDrawRenderBatchActive flushes them. A second flush of an empty batch must add nothing. Quads must count as two triangles and lines as zero. The batch flush code probably needs a look to make sure it reports per draw mode. The test should pin all of this down: one rectangle, one triangle and one line give +3 only after the flush, and an immediate re-flush still reads +3. Then a GenMeshCube, which is probably indexed, adds 12, and a hand-built unindexed mesh of six vertices adds 2. Those two mesh cases cover both draw paths through DrawMesh.